The video resolver has its own chain for finding what to play: it asks a record's detail for the video id, then asks for the play list. Download parts already do the same through the shared play-list lookup, so the two paths can drift apart. I want the resolver to use the shared lookup so both behave alike. The resolver must still report a portal failure as a failure, and an empty play list or an unresolvable record as "nothing to play". Cancelling the resolver must stop a lookup that is still running.

Today `resolve` has two branches that reach the portal. The first is for a record without a video id: if `detailAddressOf` yields an address, it asks `videoDetail` through `askOnMain` and lands in `detailAnswered`. That function fails on a missing answer and reports nothing to play when the detail gives no id. Otherwise it copies the id and `completeFromDetail` into `video_`, then asks `playList`. The second is for a record with an id: it asks `playList` directly. Both end in `playListAnswered`, which fails when there is no answer and reports nothing to play when the list is empty. `PlayListLookup` already runs the same detail-then-play-list chain for `DownloadPart`, so the resolver duplicates it.

The catch is that the lookup folds a failed portal call into `kNotPlayable`, both for the detail and for the play list. The resolver cannot accept that, because it distinguishes `failOnMain` from `nothingToPlayOnMain`. So I give the lookup a separate `kFailed` outcome for a missing answer and keep `kNotPlayable` for an empty list. `DownloadPart` should not change behaviour, so it maps `kFailed` onto its own not-playable outcome, as before. The lookup's test table then expects `kFailed` for "detail fails" and "play list fails", while "empty play list" stays `kNotPlayable`.

In the resolver, both branches become one `lookUpOnMain(video)`. `lookedUp` switches on the outcome. `kFailed` calls `failOnMain`. `kUnresolved` reports that the record names no video. `kNotPlayable` reports no play list for the result's id. `kFound` sends the items through `offMain` to `playListArrived`, as before. For `video_`, I take the lookup's `result.video` only when `video_.videoId <= 0`. A record that already had an id keeps its history entry's place, which was set just before. I am relying on the lookup's result video carrying what the detail told, which probably means it does its own completion from the detail; that still needs a check. Otherwise the resolver loses what `completeFromDetail` used to fill in.

Threading and cancellation decide the shape. The portal's bookkeeping has no lock, so like `calls_`, a shared `lookup_` must be started and cancelled on the main thread only. `lookUpOnMain` therefore posts to the main queue, capturing the guard and a shared pointer to the lookup. Under the guard's lock it skips the start if the resolver was already cancelled. The done callback takes the same lock and drops the result if cancelled. Holding the lock while `lookedUp` runs means `cancel()` waits for it, so `this` stays valid. `cancel()` calls `lookup_->cancel()` next to `calls_->cancelAll()`, directly on the main thread or inside the posted lambda otherwise. The lookup's `cancel` cancels its calls and clears its stored callback. The member sits before `disk_`, which must stay last so it ends first.

I could have kept `askOnMain` and fed the lookup through `PortalCaller`. But the lookup owns its own caller, and it needs cancelling as a unit. A dedicated post with the guard is clearer than bending the existing helper.

A resolver test should pin down several cases: a record with only a detail address leads to a detail request and then a play list request; a detail naming no video gives the unresolved message; a failed portal call reaches `failOnMain` rather than nothing to play; an empty list gives "no play list for video" with the id. For cancellation, it should cover a cancel before the posted start (no portal request) and a cancel mid-lookup (no later result handled). A record with an id should keep its own `video_` rather than the result's.